When a batsman is sent in out of turn, so that the batting order no longer matches the team sheet, the milestone announcements can go wrong. The runs checked at each position, and the position named in the message, must be those of the batsman actually batting there. Otherwise the wrong player gets credited with a fifty, or a real one goes unannounced.

The milestone step walks the batting positions and compares each line's runs against its mi_nextAnnounce. The existing test only ever uses the team-sheet order, where position and line index coincide. So it cannot tell whether the step looks up mc_batting through mi_battingOrder or indexes it by position directly. Probably it does the latter somewhere, either when reading the strokes, when advancing mi_nextAnnounce, or when filling the message's mi_value. The fix is to resolve every position through mi_battingOrder in all three places, not just some of them, and to leave the position itself as the value carried in the message.

To pin this down I extend MilestonesAreAnnouncedOncePerStep. I swap mi_battingOrder[3] and [7] and assert that the two entries differ and that both lines are still waiting for 50. Then I give the line now batting seventh enough strokes and step. Exactly one milestone should come out, carrying 7. That line's mi_nextAnnounce should move to 100, while the line batting at position 3 stays at 50, so a mix-up in either direction fails the test.